Downloads write files through a 256 KiB buffer to cut the number of writes. On the machines measured, writes of 256 KiB and more take about twice the kernel time of 16–32 KiB writes, so the big buffer slows the write path. Downloaded files should still be written in few writes, but each write should be small enough for the kernel to copy quickly.

Today OutputFile collects bytes in a kBufferSize buffer of 256 KiB. When the buffer is empty and the data is at least that large, it hands the whole remaining span to write_all in one go. A large incoming piece can therefore become a single write of any size, and those big writes cost the most kernel time. I am cutting kBufferSize to 32 KiB. I am also changing write so that even an unbuffered pass-through goes out in pieces of kBufferSize, never as the whole span. That way every write the file makes is bounded. The header comment and the comment on write should say that bytes reach the file a full piece at a time, and the rest at flush() and close().

The receive buffer in the HTTP client probably needs to shrink in the same spirit, since pieces are hashed and written as they arrive. With a smaller buffer, keeping one spare per thread avoids an allocation for every file. The test that counts syscalls must stop assuming 256 KiB. It should work out the expected write count from OutputFile::kBufferSize for the plain file, and for ".zst" entries also for the compressed copy kept for resuming, with a little slack.